The analysis parameters still use the terse legacy field names `win_size`, `slid_win`, `MNC` and an integer `TACO_Solo` flag. These do not match the option names users type (window, regional, mnc, treatment) and leave room for invalid treatment values. The parameters should be named consistently, with the treatment a real choice.

The descriptor text here prints three parameter lines when `product.info.parameter_lines` is set. It reads `p.win_size`, `p.slid_win` and `p.MNC` into "Window Size used for parameter calculation", "Window Size used to calculate the mean regional values" and "Maximum number of confluents". Once `AnalysisParameters` renames these fields to `window`, `regional` and `mnc`, this code has to follow. Otherwise it stops compiling. The printed labels and `%d` formats stay exactly as they are, so descriptor files keep the same text. I leave the wording alone deliberately, because downstream readers may parse it.

`TACO_Solo` becomes a `Treatment` enum with `Taco = 0` and `Both = 1`, and `both()` compares against it. The same rename has to reach every other use: the report table, the serialized job fields (treatment now serialized on its own), the console dialog, the CLI check, the Python binding, the strip engine and the test helpers. Tests should pin down that the descriptor output for window 25, regional 61 and mnc 2 is unchanged. They should also show that a serialized job round-trips its treatment.